The assignment repository interface returns its results synchronously, so every call to the remote API blocks the calling thread. The repository, its use case and the API-backed implementation should become awaitable coroutine operations, so a request's HTTP round trip no longer holds a thread.

Today AssignmentRepository declares List, Get, Assign and Unassign as pure virtuals returning Expected values. Because of that, the interactor and the API-backed repository have to call the client synchronously. The Korvanta client calls are probably meant to be co_awaited elsewhere already, so this interface is the point that forces blocking. I want each method to return Task<T> carrying the same payload. The error channel stays as it is, and callers get the Expected by co_awaiting. I include mcp/base/task.h so the header stays self-contained. The comment on Assign, about answering with the record as the service holds it after the write, still holds.

All implementers have to change together. That covers AssignmentInteractor, the API repository, the fuzz answering repositories and any other fakes, which probably still need a look. In the API repository, paths and queries passed into the client should become named locals before co_await rather than temporaries, since they may not live long enough. Tests should drive these through RunTask and pin down two things: the positive project_id check still short-circuits before the repository is reached, and wrapped errors still come through.